Widgets and toolbar buttons that get a custom text colour (navy, maroon or a per-widget tone) no longer look greyed out when disabled. Their text keeps the same colour as when enabled, so users cannot tell which controls are unavailable. Disabled controls should show the normal dimmed text.

In MainWindow::SetTextStyle, the styling lambda copies each widget's palette. It then calls pal.setColor for WindowText and ButtonText with the chosen colour, which is the tone if one is given and the base colour otherwise. The two-argument QPalette::setColor writes that colour into every colour group, including Disabled. That overwrites the style's dimmed disabled text, so a disabled label or button keeps the custom colour. AddToolButton has the same pattern for ButtonText, so toolbar buttons have the same problem and need the same fix.

Rather than repeat per-group setColor calls at each site, I'm adding a small shared helper, SetEnabledTextColour, in a text_colour header. It sets the role only for the Active and Inactive groups and leaves Disabled as the style supplied it. Font setting and the tone-versus-colour choice stay as they are. Any other call sites that colour text through setColor probably need the same review. A test should apply the style, then check that the Active and Inactive colours equal the custom one and that the Disabled colour still differs from it.